PATH2 joins a directory and a file name into the destination. When the result would exceed 255 characters, it currently cuts the path at 255 characters. A cut path names a different file, and a caller can go on to open or delete that file without knowing. PATH2 should instead refuse an overlong result the same way the library's other path joins do: return the destination with empty text in it. This should hold when the destination is also the directory's own buffer. Results of exactly 255 characters stay whole.

Today PATH2 calls nvx::JoinPath into a local buffer of nvx::kPathBufSize. If that fails, it rebuilds the join by hand. It copies the directory, adds a backslash when one is missing, then fits as much of the file name as the space allows. The outcome is a path cut to 255 characters, and the current test pins exactly that: 200 'd's, a backslash, and 54 'n's. The cut is the problem. It silently points at another file. JoinPath already leaves its output empty when the result is too long, and that is the library's rule for refusing such paths.

So I drop the fallback and keep only the JoinPath call, then copy the local buffer into the destination. Building the result locally first still lets the destination alias the directory. I also update the comment above PATH2 to say the result is refused, not cut. I could keep the hand-written join and just empty the output on overflow, but that would duplicate the length rules JoinPath already enforces, and the two copies could drift apart.

The test needs to cover both sides of the 255 limit. A 255-character result must be kept whole and a 256-character one must come back empty. This should hold for a directory that needs a separator and for "C:\", which already ends in one. It should also cover a far longer result, and a 256-character directory with an empty file name. Every case must return the destination pointer. No byte past index 255 should be touched, which I check by pre-filling the buffer with 'Z'. Finally, the aliased case needs a check: a 250-character directory buffer joined with "SYSTEM.INI" must end up empty.